The TSF text service's COM entry points can let a C++ exception escape into the host application. That covers Activate, Deactivate, OnSetFocus, the key event sink methods and some language bar button methods. An escaping exception crosses the COM boundary, which is undefined behaviour and usually crashes whatever app the user is typing in. Every such method should turn any exception into an HRESULT failure and log which method it came from.

Today these methods are declared as plain overrides with no exception specification. Their bodies run real work that can throw: Activate via activate_inner, Deactivate closing the candidate window, status bar and symbol panel, OnKeyDown dispatching into the typing engine, and OnSetFocus taking the input lock and resetting. ActivateEx, UnadviseSink and OnUpdate are already noexcept, so the rest of the interface is simply inconsistent. I'll give each method a function-try-block with a catch-all that returns hresult_of_current_exception, passing the method's name, from the common COM guard header. Each source file needs that include. I prefer the function-try-block to a generic wrapper lambda because it keeps each body unchanged and still covers early returns. I also mark every method noexcept in the class declaration, so the compiler checks that declaration and definition agree and any later throwing path is plainly a bug. Trivial bodies that just return S_OK, such as OnInitDocumentMgr, OnPushContext and LangBarButton::Show, get only noexcept.

One case needs care: Deactivate can throw partway through teardown, leaving state half reset. The guard stops a crash, but it does not make teardown transactional. A test should make an engine or window call throw inside OnKeyDown or Activate. It should then assert that the call returns a failure HRESULT rather than terminating, and that the exception's origin is logged.